Every publish in a model run copies the value into the results collection, even though most published values never change afterwards. I want results read from the model state in place, with no copy at publish time. A value that a later stage changes must still report what was published.

Today ModelState::Publish calls ModelResults.add(id, *this), which copies the field into the collection's own record. That is why this diet composition test can set TotalNDF to 99 and still read 4.875 from values(). Once the collection reads its source (the model state it is built with) in place, that check only holds if the value is kept first. So any stage that overwrites a published value must ask the collection to keep it beforehand. The maintenance recompute of Im and the recording balances stage in the driver test are examples. I prefer this to copying everything, because only a few fields are ever rewritten.

The test should pin down both sides. TotalNDF is kept and then changed, and valuesOf(ResultId::TotalNDF) must still give 4.875. TotalCP is changed without being kept, and must read 98 live. Using valuesOf per field is needed, since a kept field and a live field come from different records. The NDF_x bound check stays on values().